A tiny JPEG can claim enormous dimensions in its header. The decoder then sets aside memory sized by that claim, up to its fixed ceiling, before reading any real data. It only fails later, after it has taken far more memory than the file could ever fill. Such files should be turned away early, with a clear reason that gives the stated size and the file's byte count. Otherwise a small malformed picture can drive memory use up out of all proportion.

Today DecodeJpeg checks the channel count and the Adobe marker, then sets the output colour space and goes on decoding. Its memory budget is the fixed kDecoderMemory of 640 MB, whatever the file actually is. That figure is sized for four full-size channels of the largest picture. So a header that lies about width and height still gets the whole budget. I want a bound that comes from the file's length. With Huffman coding, each 8 x 8 block of each channel costs at least one bit, so n bytes can hold at most 8 × 64 = 512 n pixels. I refuse anything above 512 × (size + 1). The +1 keeps a zero-length input from giving a zero limit. I do the product in uint64_t so that width × height cannot overflow. The refusal names the dimensions and the byte count, so it needs std::to_string and therefore <string>.

Arithmetic-coded files can pack more than this, but they are rare, and I accept refusing them. The bound also lets me shrink max_memory_to_use to about 10 bytes per pixel plus 8 MB, capped at kDecoderMemory. I only cast to long after taking the min, so the value always fits. The PNG decoder gets a matching deflate-ratio check. Tests should pin down three things: a small file whose header claims huge dimensions is refused with that message, a file right at the bound still decodes, and ordinary photos still load.